The streaming Scan parser accepts a page in which some object, whether an item, a map inside an item or the page object itself, names the same member twice. It writes item lines from such input, although it is not known which value DynamoDB meant. The document parser may read the same body differently, so the two paths can disagree on the items or the key. A Scan page with a repeated member name anywhere should be refused outright, so that whatever the streaming path accepts reads the same through both parsers.

The SAX-style handler in ScanResult forwards each Key either to the active target_ writer or, at depth 1, records it in member_ for the page object. Nothing checks whether a name has already been seen in the same object. A repeated attribute inside an item is copied into the item line twice. A repeated top-level member such as the items array or the last key is probably handled by whichever comes last. A document parse of the same text can settle such a repeat differently, which is the disagreement I want the new fuzz target, comparing both parsers, to be able to rule out.

I keep a stack of name lists, one per open object. StartObject pushes an entry only after open succeeds. Key appends the name before any forwarding, so objects at every depth are covered, including the page object. EndObject checks the top list before closing and returns false on a repeat, which stops the parse. I store string_views, not copies, because the parse runs in situ: the key bytes stay in place for the whole page, so no allocation is needed per name. I could keep a set per object, but most DynamoDB objects have few members. For up to 8 names, a pairwise scan is cheaper. Above that, I sort in place and use adjacent_find. Sorting reorders the list, but it is popped right after, so nothing depends on the order.

The guard in Key against an empty stack only matters for malformed input the reader already rejects. A test should feed duplicates in an item attribute, in a nested M map and at page level, and expect refusal. Whether a refused parse leaves output empty, as the fuzz target requires, still needs a look in parseToStream. Pages without repeats must stream exactly as before.